The window placement record keeps the three splitters' pane sizes in an array indexed 0 to 2. Nothing at the use sites says which splitter is which, so code that restores or saves the layout has to remember that index 0 is the browser | settings splitter, and so on. I want each splitter's sizes reachable by a meaningful name. The ini keys "Splitter1" to "Splitter3" must stay as they are, so existing settings files still load.

Today TWindowPlacement holds `std::vector<int> Splitters[3]`. ReadWindowPlacement fills it by looping over a static key table {"Splitter1", "Splitter2", "Splitter3"} and calling ReadSplitter for each key. WriteWindowPlacement loops over the same table and writes "a,b" only when an entry has exactly two sizes. The array index is the only link between a stored key and the splitter in the window. The viewer form is being split into a browser, a settings panel and a status bar, and its code that applies these sizes would read much more clearly with names. So I'm replacing the array with three fields: BrowserSettings, FoldersFiles and PanelsEdit. The header comment ties each field to its key. I considered an enum to index the array, but that keeps the indirection and still leaves room for out-of-range indexing. Plain fields are simpler for only three splitters.

The read side becomes three explicit ReadSplitter calls. On the write side, a small lambda keeps the size()==2 guard in one place, so an empty vector, which means use the built-in layout, still writes nothing. The key names, the key-to-splitter mapping and the "a,b" format don't change. Every user of `Splitters[i]` has to move to the new fields, including the viewer form and probably some tests. A test should round-trip distinct sizes through each key and check they come back in the right field. It should also check that an empty field leaves its key unwritten.